The simulator's HTTP server answers one request per connection and then drops the connection. A real client opens about six connections and reuses them, as it would with a common web server. The simulator should keep connections alive the same way: many requests per connection, a short idle wait, and answers returned in order. Uploads should still close after their answer, because the uploader reads until the close. Stopping the simulator must end idle kept-alive connections at once.

Today RecordingServer::process_and_close_socket calls process_request once on its own stream and then closes. It logs the recorded bytes through a callback that is wired to the first write. Simulator gives the server a pool of 4 threads and stops it with httplib's stop(). The server-side change, a loop over requests on one connection, belongs in the recording server. Here in Simulator I configure it: keep-alive up to 100 requests and 5 seconds idle, as a common web server does. Each kept connection holds a worker for as long as it lasts, so 4 workers would starve a single client with 6 connections. I raise the pool to 24, which leaves room for a few more clients.

The upload handlers must answer with "Connection: close". The uploader reads the answer up to the close, like an HTTP/1.0 client, so a kept-alive upload connection would leave it waiting for the idle time. httplib's stop() leaves idle connections to time out. I call the recording server's stopServing() instead, which also ends those connections at once. Its stopping flag stays set, so start() has to call resumeServing() before listening again, or a restarted simulator would refuse connections at once. The transport tests' loopback server probably also needs a keep-alive max count of 1, so it keeps closing after each answer.

A test should pipeline two requests on one raw connection, the second asking for Connection: close. It should check that both 200 answers arrive in order and that the raw log holds exactly two requests.